The score chart's painting routine is one long function that works out the score axis, draws the legend, lays out the plot box, draws the grid and round labels, the dashed target line, and every seat's line, all in a single body sharing a handful of local lambdas and variables. It is hard to read, and hard to change one part without disturbing another. I want it broken into clearly separated pieces with the same picture on screen: same axis range and steps, same legend, same grid and labels, same target line and seat lines, and nothing drawn when the area is too small.

Today `ScoreChart::paint` does everything inline. It scans every seat's scores twice, once for the highest (starting from the target) and once for the lowest (starting from 0). It picks a step with `axisStep(std::max(top, 10))` and rounds top up and bottom down to whole steps. Then it walks the seats to draw the legend in bold, builds a throwaway `QRectF` only to copy it into `box`, bails out with an explicit `painter.restore()` when the box is under 10 in either dimension, and defines `toX`/`toY` lambdas capturing the box, the rounds and the axis. The grid, target and seat-line blocks follow, swapping pens back and forth between grid and text colours inside the loops. Nothing is wrong with the output. The problem is that every stage leans on locals declared far above it.

The state these stages share is small: the plot box, the bottom, top and step of the score axis, the round count, the line height that every gap is measured in, and the scale. I'll gather that into a small struct in an anonymous namespace. The two coordinate mappings become member functions, so the stages stop capturing locals and read one value. A single function computes the axis from the figures in one pass over the scores, tracking max and min together. That is equivalent because the step depends only on the top, and the bottom is rounded afterwards with that same step. The legend, grid, target and seat lines each become a free function taking the painter and the struct. I considered keeping the lambdas and only adding comments, but the lambdas are what tie everything to one scope, so they have to go.

The caller stays thin. It builds the font and metrics, fills in line height and scale on the computed axis, and paints the legend at the margin. It then sets the regular font and sets the box edges from the same expressions as now: the left edge clears the top value's axis label, plus 0.4 lines. Instead of an early return with its own restore, the three plot stages run only when the box is at least 10 by 10, and the single `painter.restore()` at the end always runs. That removes the chance of a future early return forgetting to restore.

Some details need care. In the grid function I'll set the grid pen before each line and the text colour before each label. That replaces the current habit of restoring the grid pen after each label and gives the same strokes. The value labels still span from the area's left edge to 0.3 lines short of the box, so the grid function needs the area's left passed in. The round-label thinning still uses the width of "00 " against the box width. One small difference: the legend function will take its metrics from the bold font it draws with, so the baseline uses the bold ascent instead of the regular one. That is arguably more correct, and the two are probably equal or very close.

Edge cases to keep: a target of 0 or less draws no dashed line. Negative scores push the bottom below zero in whole steps. `rounds` is clamped to at least 1, so the x mapping never divides by zero. Top is clamped to at least 1 before rounding. An empty seat name falls back to "Seat N".

For tests, I'd render the chart into an image with fixed figures and compare it against a reference taken from the current code. I'd use cases with negative scores, a zero target, a high round count that forces label thinning, and an area too small for the plot. The last case should show only the legend and leave the painter's state balanced. Since `paint` is static on `ScoreChart`, callers elsewhere probably need no change, but that still needs a look.